The parser's internal header still defines small helpers that nothing uses any more. These are the `punc`, `keyword` and `op` token builders and the `is_value_token` check. Dead code like this misleads readers about which building blocks the grammar relies on. It is part of a wider cleanup of unused helpers across the syntax code. The header should keep only what is actually used.

The header defines three inline token builders. `punc` makes a Punc token from a character, `keyword` makes a bare token of a given kind, and `op` makes an Op token carrying text. There is also `is_value_token`, which treats every kind up to `TokenKind::Column` as a value token. The grammars now match through the constexpr Pattern objects, `kPunc`, `kOpDollar` and the rest, so these helpers look unused. Before deleting them I still need to search the parser sources and tests for any caller, including the `punc` name that a test file defines locally. That test has its own copy inside an anonymous namespace, so it should not depend on this header.

I am deleting the helpers rather than keeping them "just in case", because the Pattern constants already cover the token shapes the grammar needs. The same cleanup removes `set_text`, `print_ast_tree` and `expr_id_name` elsewhere. This file needs no new test: a clean build of every target that includes it, plus the existing parser tests passing, is enough.